Installing a file's chunks is slow because reading a chunk from the package, decoding it and writing it out all happen one after another on a single thread. We want the install to be able to hand work to a background thread, so reading and decoding overlap with writing, and fall back to doing everything in one thread when no thread can be started. Unit tests must still be able to drive this flow deterministically.

Today the chunk path in the install run reads each chunk into reused blocks, or copies a stored one through a small buffer, and decodes and writes it inline. For pipelining, the System interface needs a way to start a worker thread. I am adding StartWorkerThread there with a default that returns null. A null result means the caller does the work itself, so a System that cannot start threads still works. Win32System overrides it by creating a Win32 worker thread. The chunk-moving code moves out of the install run into a chunk pipeline that asks for a worker.

The test fake has to supply one too. A real thread would make tests racy, so FakeSystem hands out a fake worker thread that runs jobs on the caller's thread. It is configured through workerMode, an optional mode that defaults to running jobs at wait. Setting it empty makes StartWorkerThread return null, which is how a test exercises the single-thread fallback. The fake counts jobs in workerJobsRun, so a test can tell whether work really went through the worker or was done inline. I still need to check how the fake worker's other modes behave.

Tests should pin down several things. With a worker, chunks are written in order, the last one before the entry returns, and jobs are counted. With no worker, output is identical and the count stays zero. Error messages for read and write failures should be unchanged in both modes.